With WEG set to the menu, `ende_spiel` stops working on Qt 6.8 and later. It opens "Datei" and clicks "&Beenden" with a synthetic mouse click. From Qt 6.8 that click closes the menu without triggering the entry, so the program never ends. The timing measurement that `ende_test` depends on then fails. The menu path should end the game on every Qt 6.

Right now, when WEG selects the menu, the `ende_spiel` lambda opens "Datei" with `Dateimenue_oeffnen` if the menu is not already visible. It then sends `QTest::mouseClick` to the centre of the `actionGeometry` of the `mnu_Beenden` action. From Qt 6.8 on, a synthetic click into an open menu only closes that menu, and "Beenden" is never triggered. The "Ende" timestamp has already been printed, so the caller waits for a loop end that never comes. I could try to make the click look more like a real one, for example with a press, a move and a release, but that depends on Qt internals that may change again.

Keys reach an open menu on every Qt 6. The entry's access key is B, from "&Beenden", so I send `QTest::keyClick(s.Datei(), Qt::Key_B)` to the open menu. That matches what wayland_spiel now does. The header comment should say "chosen" rather than "clicked". A test should check that the menu path still ends with "Schleife_zu" on Qt 6.4 and on 6.8.